The About window's "system info" button launches whatever regular file sits at the tool's path, however large it is. Other places in the program that open files beside the executable, such as media and pictures, are getting one shared rule for which files may be opened. The tool launcher should obey that same rule, so that a bogus or absurdly large file is reported as unavailable rather than started.

Right now StartSysInfo builds a path, clears it if nothing suitable is found, and then starts it only if the path is non-empty, isFile says it is a regular file, and a process service exists. isFile is a private helper in this file that wraps std::filesystem::is_regular_file with an error_code. That check is narrower than the shared rule the media player and the animated picture now use from forms/side_file.h. That rule also probably turns away files that are far too large for their kind. So I'll replace the local check with forms::mayOpenSideFile(path, forms::SideFileKind::Tool). Then the unnamed namespace and the system_error include have no users and can go.

I'm dropping the explicit empty-path test. That assumes mayOpenSideFile rejects an empty path, which I still need to confirm. The media player guards against an empty path itself before calling it, so this isn't a given. The unavailable message box still appears whenever nothing starts and a message box service exists. A test should pin that down for a directory, a FIFO, and a file one byte over largestSideFile(SideFileKind::Tool): each should show the box and never call startDetached.